The page-to-address rule for a model's image is written out twice. Once it is per-row over the listing, once it is per-page for read-out hex dumps. The 4096-byte page size also carries several names. Both places should share one definition so that listings and read-out dumps cannot drift apart.

At present PageStartAddress switches on ReadPageCount. On page 1 it returns the window base if the model has one, and FlashStart otherwise. On page 2 it returns FlashStart only when there is a window, and otherwise ReadRowAddress. From then on it returns ReadRowAddress. Meanwhile ImageLayout::RowAddress does the same window-then-flash mapping per row, using its own kWindowRows. This header also defines its own kRowsPerPage as 256, and the protocol and CLI code keep their own page constants. I'll have PageStartAddress work out whether the current page starts an area: it does on page 1, and on page 2 only when a window exists. If so, it asks the shared page-address helper for page ReadPageCount − 1. Otherwise it keeps returning ReadRowAddress.

That means dropping kRowsPerPage here and taking it from the image layout header instead, so that header has to be included. The comment should describe the shared rule. Tests should cover both cases on pages 1 and 2: a model with a window, and FlashStart alone. They should also check that page 3 follows ReadRowAddress, and that the wrap at 256 treats page 257 as a first page again.